Cancelling long operations such as scanning a folder tree, copying files and deleting checked rows is signalled today with a raw pointer to a shared atomic flag. Every check has to test the pointer for null and then load the flag, and callers pass nullptr when they cannot stop. This is easy to get wrong and does not fit the standard way of stopping threads. I want the tree scan and walk, the copy code and the delete pass to take the standard C++ stop mechanism instead. The behaviour must stay the same: the scan records that it was stopped, and the work ends early.

At present `TreeWalk::State` keeps a `const std::atomic<bool>*` named `stop`. Its `stopped()` method sets `scan.stopped` only when the pointer is non-null and a relaxed load returns true, and then returns `scan.stopped`. `TreeWalk`, `walkTree` and `scanTree` each take that pointer, with nullptr as the default in the header. The same null-check-and-load appears in `copyContent`, in `copyToTemporary`, in `emptyFolder` and in the copy workers. The delete path hands `context.abandoned` into `rootsApart` and `DeletePass`.

I'm replacing the pointer with a `std::stop_token`, taken by value. It is a cheap, shared handle. A default-constructed token never reports a stop, so `{}` as the default argument keeps the old "no stop" meaning that nullptr gave. Each check becomes `stop.stop_requested()`, with no null branch. `stopped()` keeps its shape: a requested stop still latches `scan.stopped`, which stays the value returned. I could keep the atomic and wrap it in a helper, but that would leave two ways to stop. The workers also move to a thread wrapper whose `started()` reports failure. Using a stop source for their own quit flag as well gives one idiom throughout.

Other code has to follow. The header includes `<stop_token>` instead of `<atomic>`. The signatures in the copy code and the delete code change to match. The pass context probably needs a `stop` member and a `stopRequested()` in place of `abandoned` and `isAbandoned()`. `rootsApart` probably needs a matching signature, which still needs a look. Every call site of `scanTree` and `walkTree` that passed a pointer must pass a token or nothing. Tests should pin down three things: a walk with a default token runs to the end with `scan.stopped` false; a stop requested before the walk starts leaves `scan.stopped` true; and a stop requested mid-copy makes `copyToTemporary` fail with the copy-stopped reason.